In the browser build, ending the program does not actually end it. The page keeps running, so it never learns the program has finished and cannot offer to start again. Ending the program should reliably stop it, so that the page can react.

Today endProgram, under Q_OS_WASM, queues a lambda on the QCoreApplication instance that calls std::exit(0) once the current command has finished. Under Emscripten a plain exit does not tear the runtime down while anything still holds it alive. Qt probably keeps browser callbacks registered, such as timers or event handlers it waits on, and those would keep the program alive. So the exit is likely swallowed or deferred, and the page's notice that the program ended never fires. emscripten_force_exit(0) ends the runtime regardless of those outstanding callbacks, which is what I want. I keep the queued invocation so the command that ended the program still completes before the exit.

The include changes from cstdlib to emscripten/emscripten.h. It stays inside the Q_OS_WASM guard, so native builds are untouched. The comment should explain why the exit is forced. Force exit generally requires building with EXIT_RUNTIME enabled, so the wasm link flags probably need a look. A test in the browser should confirm the page receives the end-of-program signal after the ending command's output appears.